The filter bar above the library tears down and rebuilds every picker and chip on each store update. That includes every commit, which republishes the library and the query, and every search keystroke. Nothing the row shows changes in those cases, so the rebuilds are wasted work and likely cause flicker. The row should be rebuilt only when what it displays actually differs.

Right now FilterBar::refresh empties row_ and rebuilds the pickers and chips whenever the store region refreshes. The row is derived from a small set of things: the query's filters, the library source, whether there is a rating property, the tag properties, and for each property its values with counts. When the source is a folder, the folder tree matters too. Search text and sort order don't feed the row at all, so a keystroke in search currently triggers a full rebuild for nothing. A commit does the same.

I'll gather those inputs into an Inputs struct with a defaulted operator==. The query's search is cleared and its sort, sortCategory and ascending are reset to fixed values, so only real filter changes compare unequal. I'll keep the last shown set in shown_. The folder tree is only compared when the source is folder, and it is stored separately in shownFolders_. That keeps the tree out of the struct and avoids copying it for other sources. On any mismatch I record the new inputs and rebuild. A first refresh always rebuilds because shown_ starts empty.

A test should check three things. A search edit leaves the existing picker widgets intact. A filter or value-count change rebuilds the row. A folder-tree change under the folder source also rebuilds it.